Each library tab (games, movies and the rest) can only be browsed in one fixed order, with every catalogue row shown, and the launcher keeps no record of how long or how recently games were played. Users want to pick a sort order and a filter per tab from the tool bar: by name, installed first, recently added, recently played, or only installed items or only games with updates. Each tab keeps its own choice, and the choice is remembered across restarts. Each game run should also count as a play session, so that recently played means something.

The controller test file I am extending covers running games in a queue. It checks which game is current and which ones started, but it never checks that a run leaves any trace. Play time is about to exist, kept by the controller's store and reached through `playTimes()`. So the queue test is the natural place to pin down that a run counts: the game that actually ran, "First", should have one session, and "Second", which never ran, should have none. The store is keyed by the game's folder name. I assert on those names rather than on anything else the queue test uses, because that key is what recently-played sorting will look up.

The main new behaviour to test is persistence per tab. The view bar works on whichever tab is active, so the risk is that a choice made on one tab leaks into another, or that nothing is saved at all. I drive it through a real `LibraryViewBar` the way a user would. I pick "Recently added" from the sort menu while on the games tab, switch to tab 1, and click the Installed filter there. Then I drop that controller and build a fresh one, as a restart would. The games proxy should come back with RecentlyAdded and the All filter. The movies proxy should come back with Name and Installed. Checking each pair together makes any cross-tab leak fail in one clear comparison.

The sort action is picked by its position, index 2 in the menu. That is brittle if the menu gets reordered, but the comment names the entry, so a failure is easy to trace. There is also one edge worth asserting while on the movies tab: the Updates filter means something only for games, so its button should be hidden there.

Outside this file, the sort and filter ordering itself belongs in the library model tests, with rows for each kind. The screenshot tool and the search benchmark should also accept an order and a filter, so the cost of sorting can be measured with a large library.